The DSX family can't be used yet. Its menu entries stay disabled and every command-line run for it is refused, so a DSX owner can't download a flight or write pilot data. I want reading a DSX flight to work, both from the menu and with /IGC_LOG. The result should be the instrument's own IGC text with nothing extra mixed in, and it should convert cleanly to KML. "Write DSX pilot data" should become usable too. While here, IQ Basic should get the same end-to-end coverage for its own IGC log and for waypoints in both directions.

Today the DSX row in the family table has only its protocol, one 57,600 line speed, a track-log rule with ownIgcText, a command-line name and two commands. It registers no workers. Its header comment says what follows from that: the menu entries stay disabled and command-line runs are refused. "Write DSX pilot data" is also marked with a dialog of its own, so it stays off even apart from the workers. The fix is to give the row a registerWorkers hook that hands the DSX workers a timing scaled by tuning.waitScale. That is the same route other families take, and it avoids special-casing DSX anywhere else. The instrument answers at 9,600 baud and is switched to 38,400 for the session, so the speed list becomes those two. Its track list should let the user choose one flight. The pilot-data command moves to a form dialog backed by a dsx pilot-data form, which makes it available as soon as the row is registered.

Two existing tests depended on DSX being inert. The command-line parse test used /KML_LOG with DSX as its example of a refusal. That run is now accepted, so it needs a different refusal; CTR upload is still unsupported. The availability test has to expect kWriteDsxPilotData to be enabled. Waypoint download for DSX stays refused.

The end-to-end test runs DSX against its simulated port and writes /IGC_LOG. It checks that the file starts with the AFLY header. It also checks that no "ZZZZ" and no '#' end up in the text, since anything like that from the link should not leak into the IGC. Last, it feeds the file to /IGC2KML and expects "max height" in the output, which shows the file parses as a real flight. For IQ Basic I pin the AFLY start, the LFLYSKYLODE VIRTUAL INSTRUMENT line and at least one B record. I also read waypoints and check that FORCLA is there, and write them back with a zero exit.